The figure tool can only draw a run, a recognition or a segmentation as the program's own result picture. That is of no use for a journal article. Users want a paper-style figure selected with --style paper. It should put the signals on one time axis, in samples or, with --rate, in seconds, and --from and --to should show a window of a long signal. Nonsensical time settings must be refused with a clear message that says what was given and what the signal allows. These include a time axis on a study, a window outside the signal, or a window that ends before it starts.

Today Draw parses the document and calls FigureOfDocument with only withDictionary and startError. It then sizes the figure and renders it. The options now carry a look and a PaperTime, so Draw has to pass options.look and options.time through in the style. With that, FigureOfDocument can choose the paper figure for runs, recognitions and segmentations. A study is still drawn as its plot either way.

The time options need checking after the document is parsed and before anything is rendered. Only then is the signal known. I want one small helper, CheckTime, and it does nothing when rate, from and to are all unset, so the usual path is untouched. A study's figure has no samples, and giving any time option with it is an error. I should say that outright rather than ignore the option silently. For a signal, I compare the window, from WindowOf, with the signal's span, from SignalSpan. The window has to lie within the signal, and its low has to be strictly below its high. Using one test for both keeps the rule in a single place. The rate is part of both spans, so the check works in seconds or in samples to match what the user typed.

The message echoes exactly the bounds the user gave, --from, --to or both, formatted with formats::Shortest so the numbers are not padded. It gives the signal's range with its unit, adds "at --rate" when a rate is set, and reminds the user that the window must end after it starts. A rate given alone is probably already checked for being positive in the option parsing, but that still needs a look. Tests should pin down several cases. No time options changes nothing. Any time option on a study is refused. A --to beyond the last sample is refused with the range in samples. --from equal to --to is refused. A valid window with --rate draws.